The step script that drives vorsel under test can pause and resume the process, but it has no way to interrupt it the way Ctrl-C does. Rows need to check how vorsel behaves when a user interrupts it mid-run, for example what it has sent by then and how it exits.

In runRow, each step character maps to an action. "-" and "+" go through ::kill on vorsel.process.processId(), sending SIGSTOP or SIGCONT, and the result is checked with QCOMPARE against 0. An interrupt is the same kind of action with another signal. So I extend that branch to also accept "*". I pick the signal with a ternary: SIGSTOP for "-", SIGCONT for "+", SIGINT otherwise. That keeps one kill call and one check, and avoids a near-duplicate branch for "*". The header comment that documents the step vocabulary needs "*" described as Ctrl-C. Otherwise the meaning of a row is unclear to whoever writes it.

SIGINT sent to a stopped process stays pending until "+" lets it run. So a row can stop vorsel, queue events plus an interrupt, and release them all together. The rows using "*" should check the expected exit status and the messages sent before the interrupt, and should confirm that vorsel ends on its own without "$".